GetFileMD5 opens whatever path it is given and then tries to read it. A folder opens and then fails at the read step with a "ReadFile failed" message. Worse, a FIFO with no writer blocks the caller forever. Only regular files should be hashed. Anything else should be refused up front, without being read or waited on: a folder should give EISDIR, any other non-regular path EINVAL. It should be reported like any other open failure and leave the digest untouched.

Today the test for a folder expects GetFileMD5 to fail only when it tries to read. The result is a nonzero code and a "ReadFile failed: <code>" line, and nothing is refused at open time. For a FIFO, a plain open with no writer waits indefinitely, so the hashing call never returns. Device nodes like /dev/null would open and hash as an empty stream. The root cause is that the path's type is never checked before or just after opening. I'll move that check into the open step, probably through the shared regular-file opening helper that the hex reader now uses too. That way directories map to EISDIR, every other non-regular kind maps to EINVAL, and FIFOs are opened so they cannot block before being rejected. A stat-then-open approach would leave a window between the check and the open, so I'd rather check on the opened descriptor.

The header comment needs to say a non-regular path gives 22 (EINVAL) and a folder 21 (EISDIR). These codes come out through the existing "Error opening file <path>\nError: <code>\n" report rather than the read-failure message. The test should create a FIFO with mkfifo, then loop over the temp root, the FIFO and /dev/null. For each it checks the exact return code, checks that buf[0] stays zero, and checks the exact opening-error output. The test must also simply return instead of hanging on the FIFO.